The GUI thread locks the tree model and the scan results. It can stall while a worker holds one of those locks during a device read. The GUI needs a way to check whether a lock is free and go on at once if it is not. Holders must also stop reading devices while holding a lock.

Today TreeModel::Lock() returns a std::unique_lock over a std::recursive_mutex held in Impl, and ScanResults does the same. Any thread can block on either lock. The worst case is DeepNtfsAssembler::Finish, which holds the results lock while CompleteNtfsFoundEntry reads MFT records from the device, so a window that paints from the results waits on disk I/O. I am switching both locks to the ViewMutex/ViewLock pair from base/view_mutex.h. Both Lock() and the TREE_LOCK guard take that mutex. I am also adding a TryLock() built with std::try_to_lock. The GUI checks owns_lock() and skips the frame instead of waiting. A plain timed wait would still stall, so I am not using one.

Other pieces have to move too. The counters the timers read (fsKind_, recoveryMode_, logLoading_, logLoaded_) become atomics, so those accessors need no lock at all. The NTFS completion pass is split into three steps: collect the incomplete entries under the lock, read the device without it, then apply the results under the lock. That split holds only because this thread is the only one changing the store in the meantime. The lock is presumably still recursive-capable, since callers keep holding Lock() across member calls. Tests should pin down three things. TryLock() fails while another thread holds the lock, and succeeds otherwise. Nested locking on the same thread still works. Entries completed through the split pass match what the old in-place pass produced.